When dovra is killed or told to end while a part it started is still running, the part and whatever the part started keep running with the desktop lock already undone. A signal-driven shutdown should first end every running child, and what each child started, before the desktop is given back.

Today a Process spawns its child with the signal mask and dispositions reset, but the child stays in our process group. Nothing keeps track of which children are still running. The signal handler in main restores the environment and exits, so a running part outlives us and runs without the lock. Killing only the child's pid would not be enough, because a part that is a shell script leaves its own children behind. So each child has to lead its own process group, which posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP gives us, and the header comment should say so.

The header also needs a free function that ends every child not yet reaped. It sends SIGTERM to the child's group, falling back to the pid alone. After a grace time it sends SIGKILL to whatever is left, and it reaps all of them before returning. The Process objects then find the status lost, and the comment should state that. The implementation needs a registry of live pids, and every reaping path has to remove its pid from it. The test should start one child that ends on SIGTERM and one that traps TERM and runs a grandchild. It should check that both children and the grandchild are gone after a short grace time.